The command-line tests and the fault-injection tests each carry their own copy of the same support code: helpers to read and write files, to join expected report lines, the expected "missing font" and "error creating/reading" report texts, and the setup and cleanup of a per-test scratch directory. The copies have already drifted apart, for example in how the font warning is spelled out and in whether a run that ends on a signal is checked. I want one shared set of test helpers, so that both suites check reports the same way and a change to a message is made in one place.

Right now the Cli fixture builds a scratch directory under the temp path named from "tarvex-cli-", the pid and the test name, makes it mode 0777 and removes it on teardown. The Fault fixture does the same with "tarvex-fault-" and also writes in.ans. Both files define ReadFile and Lines identically. The Cli file additionally has WriteFile and ReadFailure. WriteFailure appears in both. The font warning exists twice in different shapes: two separate strings, NO_FONT_1 and NO_FONT_2, in one file, and a NO_FONT vector in the other. The Cli fixture's ExpectRun compares output, an empty stderr and the status. The Fault fixture's Expect also checks that the process was not signaled. These are the inconsistencies I want gone.

I'll put all of it in a shared cli_support.h that pulls in run_program.h, gtest and the filesystem alias, defines TARVEX from TARVEX_BINARY, and offers a ScratchDirTest base with Dir, SetUp, TearDown and the run and expect helpers. Both fixtures then derive from it. A common base is better than giving each file a trimmed local helper set, because the expectation logic is what has drifted. The shared check should probably include the Signaled test, so the Cli cases gain it too. The font lines should have a single form, probably the vector, with Join available to splice report parts. Cli keeps EXAMPLES and Art locally since only it uses them. Fault keeps its own SetUp and TearDown, but each now calls ScratchDirTest's version: SetUp first creates the directory and then writes in.ans, and TearDown first verifies the input is unchanged and then lets the base remove the directory.

There are a few edge cases. The scratch directory name loses its per-suite prefix, so the base should probably include the test suite name as well as the test name, so that two suites with a same-named case cannot collide in one process; I'll check how it is built. RunShell no longer needs a TRunOptions parameter, so I'll drop it, after confirming no Fault case passes options. The Cli file keeps using fs, WriteFile and Dir, so the header must export at least those names. I also need to check that Cli tests calling NO_FONT_1 or NO_FONT_2, or calling ExpectRun, are updated to the shared names. Both test targets may need the build to see the new header's directory.

Every existing case in both suites should still pass unchanged in meaning. The scratch directory should exist and be empty at test start and be gone afterwards. Fault's input-unchanged check must still run before the directory is removed.